The test helpers that start the program as a child process are too limited to exercise how it picks its language and encoding from the locale. The terminal runner takes only a LANG value. The plain runner cannot set an environment at all. The new terminal tests need to give the child several settings at once, such as LANG with LC_ALL, LC_MESSAGES or LANGUAGE, or no settings at all. They also need to run the same command line redirected to check that the record bytes stay unchanged. Both runners should take the child's whole environment. Existing callers should keep working.

Today `runVantrelOnTerminal` takes a `lang` string. It builds one "LANG=" setting and passes a two-element array to execve, so the child's environment is exactly that one variable. `runChild`, and `runVantrel` on top of it, call execv, so the child inherits this process's environment and a test has no way to change it. The console's language choice now depends on LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and in some cases on none of them being set. A single LANG argument can't describe those cases. The redirected comparison ("record") also has to be run under the same settings through the plain runner.

I'll replace the `lang` parameter of the terminal runner with a vector of "NAME=value" strings and add the same vector to `runChild` and `runVantrel`. Building the null-terminated `char*` array from that vector happens in two places, so I'll put it in a small helper in the anonymous namespace, `environmentOf`. I considered keeping `lang` and adding extra parameters for the other variables. That just grows the signature with every variable the locale logic reads. A plain list of settings says exactly what the child sees.

The plain runner and the terminal runner treat an empty vector differently. In `runChild` an empty environment means "inherit mine" and calls execv as before. That keeps every existing caller, which passes nothing, unchanged, because the header gives the new parameter a default of `{}`. The terminal runner always calls execve, so an empty vector there really is an empty environment. One of the new cases relies on that, expecting English when nothing is set. A consequence is that a test can't ask the plain runner for a truly empty environment. The record cases don't seem to need that, but it's worth stating in the header comment. The envp array must be built before fork, as argv is, so the child does not build it between fork and exec. Its pointers point into the caller's strings, which outlive the child's exec.

The header comments need updating. The terminal runner's comment should say the vector is the child's whole environment. `runChild`'s comment should say empty means this process's environment. Every call of `runVantrelOnTerminal` that passes a LANG string has to change to a vector such as {"LANG=C.UTF-8"}. The command-line terminal test already does this. Other test files probably need a look too.

The tests should pin down several things. With LANG=ja_JP.UTF-8 or C.UTF-8 the output is Japanese, and English for de_DE, POSIX or an empty environment. LC_ALL=C overrides a Japanese LANG. LC_MESSAGES wins over LANG, and LANGUAGE can switch to English. A Latin-1 character set forces English even if LANGUAGE asks for Japanese. SJIS and EUC-JP locales get their own byte encodings. Each case should also run redirected with the same environment and produce the unchanged record bytes.